Every property of the movie control is written out separately in several places: the type library's member list, the automation layer's getter and setter registrations, and a public setter on the control itself. Many of those setters only store the value and mark the control modified. Adding or renaming a property means editing all of these places by hand, and they can drift apart. We want each property defined once, with its name, type, read-only flag and allowed values, and all of these places driven from that one definition. Automation should also refuse values outside a property's allowed set in the same way for every property.

Today the control header declares a getter and a setter for each property, and automation registers them one at a time. It uses the `boolProp`, `longProp` and `stringProp` lambdas, which take member-function pointers and pass `nullptr` for read-only properties such as `AnchorNum`, `PlaybackEnvironment` and `ShowAnchorName`. The type library builds its dispatch interface from a separate literal list of `property(DISPID_..., "Name", type, flags)` calls. Several setters, including `setAutoPlay`, `setAutoRewind`, `setActivateMethod`, `setChangeCursor`, `setEnableContextMenu`, `setClickSound` and `setSoundFile`, appear to do nothing beyond storing into `state_` and marking the control modified. They exist only so automation has a pointer to call.

The cause is that there is no single description of a property. Each id, name, type and read-only flag is repeated across the three places. Checks on allowed values live, if anywhere, inside the individual setters. I'm adding a property table in the shared definitions (`QXMovieProperties.h`) and having the control expose two entry points keyed by a table row. `property(p)` returns a `Variant` of the property's type. `setProperty(p, value)` converts the value and then does one of two things. It either dispatches to the remaining setter that has a real effect, or it rejects values outside the property's enumeration through a private `requireAccepted(id, v)`, stores the value and marks the control modified. Automation then loops over `kControlProperties` and gives a setter only to rows that are not `readOnly()`.

I could keep per-row member-function pointers in automation, as the lambdas do now. That would leave the trivial setters in place and spread the enumeration check across them. Keeping the list of setters with real effects in one spot inside the control's own source is better. It is the only place that knows which setters do more than store, and it lets the trivial setters be deleted from the header. The getters stay public, because the control's other code and the worked-out values still use them.

There are some edge cases. `AnchorNum`, `CurrentPosition`, `ImageSourceHeight`, `ImageSourceWidth` and `Duration` are computed rather than kept in `state_`, so `property` has to check them before reading a state member. `Duration` can throw, and that exception must pass through unchanged. `CurrentPosition` is both computed on read and has a setter with an effect. A row with no state member and no computed getter would quietly return an empty `Variant`, so the table has to stay consistent. `kInitialWidth` and `kInitialHeight` leave this header. Their users probably take them from the new definitions header, but that still needs a look. The type library's `property` helper now takes a `string_view`, so it can be fed names from the table.

A test should check several things:
- Every table row is reachable through automation with the same name and id the type library reports.
- Read-only rows refuse a set.
- A trivially stored property round-trips and sets `isModified()`.
- An out-of-enumeration value throws the invalid-property-value error and leaves state unchanged.
- A property with a real effect, such as `setMovieFile`, still runs that effect rather than just storing the value.